Today there is no way to see how full the event log is. With MaxSize and Retention now enforced, users need `qxevents --status` (optionally with `--json`) to report the entry count, the record range, the space used against MaxSize, and what gives way when the log is full. Without it, a log that silently drops or refuses entries cannot be diagnosed.

Right now the header offers ReadEntries and SourceKeyPath, and SourceKeyPath spells out the Application log's registry path as a literal. The new limits reader probably reads MaxSize and Retention from that same key, so I make the path a single shared constant, kApplicationLogKey, and build SourceKeyPath from it. That way the two cannot drift apart. For the status query I add a plain LogStatus struct and ReadLogStatus, which throws the same way ReadEntries does when the file cannot be read.

The byte figures need care. Trimming compares the bytes of pages in use against MaxSize, and freed pages are reused rather than returned, so the file size alone overstates how full the log is. I therefore report used_bytes and file_bytes separately, and file_bytes also counts the write-ahead log. max_size and retention should be the values actually in effect, not the raw registry values. With no entries, first_record is 0.

Tests should pin down several cases: an empty log, the record range after a few entries, used_bytes staying at or below max_size once trimming has run, and file_bytes including the write-ahead log.